The fake Firestore server differs from real Firestore, which misleads tests. Its server timestamps carry microseconds, while Firestore stamps only milliseconds. Query replies do not mark the last result "done". Other answers also diverge. The fake should match Google's emulator, and its header comment should say so.

The header comment of the fake describes what it models: commit times from Clock::current() in microseconds, preconditions, field masks, server-time transforms and queries. Checking its answers against Google's Cloud Firestore emulator turns up several differences, and I am fixing them in the implementation. Server-time transforms get truncated to milliseconds. The commit time itself stays in microseconds. runQuery marks its last result with "done". Several other behaviours are also brought in line: a commit without writes gives an empty reply, an updateTime precondition on a missing document fails like a stale one, and string or bytes values are capped.

The comment should record the two behaviours a reader of the contract would care about most. One is millisecond stamps, which sit beside the microsecond commit times and could otherwise confuse. The other is the "done" marker. The comment should also point to FirestorePeerTest.cpp, so readers know where the emulator comparison lives. The sentences about Authorization and the rules stay unchanged. Tests in the fake's suite already expect the truncated stamps. I keep the wording brief and avoid listing every edge case in the header.